The unit tests for the argument and text helpers have become long and repetitive. NormalizeArguments, NormalizePart and FindSeparator each have their own table and loop, and the expected results of NextToken are kept in two parallel vectors. The tests check the same behaviour several times over, and the repetition hides what each case is meant to show. I want shorter, table-driven tests that keep every behaviour that matters: trimming outside quotes, quote-aware separators, split limits, and token cutting at the out buffer. They should also stay easy to extend.

Right now there are four separate tests for the trimming and splitting helpers. The first checks that NormalizeArguments trims the pieces between commas while leaving quoted text alone. The second runs FindSeparator through a table with options 16 and 1. The third checks that NormalizePart trims both ends. The fourth checks that SplitInPlace stops at maxParts. The NormalizeArguments and NormalizePart tests have the same shape: fill a buffer, call the helper, compare the resulting C string. The NextToken test builds a vector of tokens and a parallel vector of lengths, and it guards the loop with an ASSERT_LE on the count.

I want to merge the two normalize tests into one table whose rows carry a flag saying which helper to call. For NormalizePart I keep the check that the returned pointer stays inside the buffer. The nullptr checks for both helpers move to the end of the merged test. I drop a few rows that only repeat others. "A, 2" is already covered by " A ,\t2 ", "a," is covered by the other comma cases, and the empty-string row for NormalizePart repeats the empty and blank rows. Every quoting case stays: the quoted comma, the unterminated quote, and the quoted padding for NormalizePart.

I will not keep a separate table for FindSeparator. Most of its cases show up as split results anyway, so I fold them into the SplitInPlace table. That means adding the unterminated "\"a,b" row, which has to stay one part, and the "x\"y" row with the quote character as the separator, which has to split into "x" and "y". After the table I keep a few direct FindSeparator checks that splitting cannot express. The comma after a quoted "a,b" has to be found at offset 5 under both options 16 and 1. A '\0' separator has to give nullptr, and so does a nullptr text. The "a,b,c" row goes because "a,,c," already covers plain and empty pieces, including a trailing empty one. I still check that nothing is written past the returned parts.

For NextToken, I encode the whole walk as one string: each token as the out buffer holds it, a slash, then its full length, with tokens joined by spaces. Expected results then read in one line, for example "abcd/10 next/4" for the cut case. One subtlety is that with no buffer I write an empty token text. The outSize 0 case and the outSize 1 case therefore both expect "/10 /4". That is acceptable because each case still checks that the buffer ends up empty, that the sentinel past outSize is untouched, and that the position reaches the terminator. The loop is capped at ten calls, so a helper that never returns 0 shows up as a wrong walk and the test cannot hang.

The tests that must still pass after the rewrite are these:
- Long input never grows under NormalizeArguments.
- An unterminated quote protects the rest of the text.
- NormalizePart returns a pointer inside the buffer.
- SplitInPlace leaves the remainder "5,6,7" in the last part and writes nothing beyond n.
- NextToken reports a cut token at its full length and skips it whole.

The other test files probably get the same tightening, such as the progress-line tests and the temp-path helper. They do not depend on anything here, so this file can change on its own. The helpers themselves keep their current behaviour; only the tests move.